The headless toolkit cannot reproduce what happens while a pop-up menu or a message box is open. A pop-up menu closes at once and every message is dismissed at once, so tests never see timers and other events running during them, or the user picking from the menu late. Tests need to say how the user answers the next pop-up menu or message, and when. Separately, the headless toolkit keeps its own forms, tray icon, regions and handle counters. A form destroyed while still loaded never gives back its window region. That bookkeeping should match the other backends.

Today the headless toolkit keeps a plain vector of `HeadlessForm*`, a single optional tray icon, a map from region handle to name, and two counters, `m_nextWindow` and `m_nextRegion`, that `createForm` and the region code bump by hand. A form holds its own region handle and hands it back through `releaseWindowRegion(RegionHandle)`, but only from `unload()`. If the form is destroyed while still loaded, `~HeadlessForm` just calls `formGone` and the region stays counted in `liveRegions()`. `trayCallback` finds the tray's window by walking every form and comparing handles.

I want the tables in `platform/common/ToolkitBook.h` to own all of this: a `FormTable` for forms and handle allocation, a `TrayTable` alongside the tray data, and a `RegionTable<std::string>` keyed by the owning window. The other backends probably use the same tables, so the headless results say more about the real ones. Because a region now belongs to a window, `releaseWindowRegion` takes the `WindowHandle`. A form can call it without remembering a region handle, and tests can ask `regionOf(window)`. The destructor releases the region when its state says it was still loaded, which closes the leak. `formGone` becomes a one-line remove. `trayIcon()` has to be derived from the tray data now, so it moves out of line. Removing `<map>` needs care: `m_posted` is still a `std::multimap`, so I must confirm that header arrives through the new include, or keep it.

For the answers, I considered letting tests post a `chooseMenu` later. That doesn't match the real thing: on a desktop the pop-up call blocks while timers keep firing, and the choice arrives only when it returns. So `answerNextMenu(item, when)` and `answerNextMessage(when)` store a one-shot answer. When `popupMenu` or a message comes up, the toolkit runs events through `holdUntil(answered, closed)` until the condition holds, the form closes, or nothing is left to run. `holdMenu` then returns the chosen command, or nothing. The menu is dismissed when the named item isn't a choosable command in that submenu (the new `HeadlessMenuItem::under` checks depth) or the item is empty. With no answer set, behaviour stays as it is now: the menu closes at once, the message is dismissed at once, and `chooseMenu` still stands in for a choice.

Edge cases: the form can be unloaded while its menu is held, so the `closed` predicate must stop the hold without choosing. Events may run out before `when` becomes true, and that must not hang. An answer is consumed by the next menu only, so a second pop-up behaves as before. A held message still belongs in `messages()`, so the comment there no longer says "dismissed at once". `showModal` nesting inside a hold relies on `throwIfEnded` to unwind cleanly if the program ends.

Tray callbacks now look up `m_trayData.front().hWnd` through `m_forms.find`. I still need to check that `find` ignores unloaded forms the way the old `loaded()` check did.

Tests should pin down several behaviours. A timer fires while a menu is held and the answered command then runs. An item outside the submenu, or a disabled one, dismisses the menu. A message is held until its condition holds. Unanswered menus and messages still close immediately. Destroying a loaded form drops `liveRegions()`. A tray callback still reaches its form, and is still recorded as ignored when there is no tray data or input is blocked.